quillon-cli can export a minute as text, a note, RTF, HTML or to the clipboard, but not as Markdown. Users want `--to markdown`, with optional `--numbered`, always written as UTF-8. Its heading numbers must match what the other exports produce for the same minute.

Today the outline numbering ("2.1.3.") probably lives inside the minute exporter's own rendering. A separate Markdown writer would then have to copy that logic, and the two copies could drift apart. So I am pulling it into a small `OutlineNumbering` class in the export header. It keeps one `quint32` counter per level, twelve of them for levels 0 to 11, and `m_previous` starts at 1. `Next(level)` advances the counter for that level, restarts the deeper ones when a shallower level follows, and returns the dotted string. The existing exporter then uses this class too, so both writers share one source of numbering.

The CLI has to map "markdown" to a kind outside the editor's `ExportKind` values and send it to `MarkdownExport`. I still need to check how `Next` treats levels outside 0–11 and jumps that skip levels. Tests should cover sequences such as 1, 1.1, 1.2, 2, 2.1, and check that the text export and the Markdown export number the same minute identically.